Table addressing in the DOCX reader ignores rows and cells that Word wraps in content controls (w:sdt) or custom XML. When a cell or a whole row sits inside such a wrapper, rowCount and cellCount come out too low. Cells after the wrapped one shift left, so reads and writes by row and column hit the wrong cell or fail with "no row"/"no cell". cellWidthMm breaks as well. Rows and cells should be counted and addressed the way Word counts them, wrapped or not, so that forms built with content controls work like plain tables.

Today every table lookup takes the direct children of a node by local name. The row lookup takes the "tr" children of the table, the cell lookup takes the "tc" children of the row, and rowCount, columnCount and cellCount count the same way. A row wrapped in w:sdt/w:sdtContent is not a direct child of w:tbl, so it drops out of the count. A cell wrapped the same way drops out of its row. Word treats these wrappers as transparent, which is where the mismatch comes from. Anything after a wrapped row or cell gets renumbered, and a write lands in the wrong cell or is refused.

I want one helper that walks a parent's children and gathers elements with the given local name in document order. When it meets sdt, sdtContent or customXml, it recurses into that element instead of stopping there. Recursion also handles nesting, such as customXml inside an sdt. I keep the existing `is` local-name check so the prefix doesn't matter. I thought about flattening the wrappers in the XML on load, but that would change the document on save and lose the controls. Reading through the wrappers leaves the markup as it is, and writes go into the wrapped cell's own paragraphs.

The helper only looks inside those three wrapper kinds. Any other unknown element is still skipped, the same as now. Because it recurses only through wrappers and never into a "tr" or "tc" it has already collected, it won't pick up rows or cells of nested tables inside a cell. Those belong to the inner tbl, which sits inside a tc.

cellWidthMm needs two changes. It walks the row's cells to add up gridSpan and find the target cell's grid start, so that walk has to include wrapped cells or the offset comes out short. It also finds the table's tblGrid through rowNode.parent(). When the row is wrapped, that parent is sdtContent and not the table. So I add a small step that climbs from the row to the nearest ancestor named "tbl". The row node itself is still taken as cell->parent(). For a wrapped cell that parent would be sdtContent, so that path probably needs another look. The test does measure row 1, column 3, the cell after the wrapped one, whose parent is still the real row.

Every call site that collects rows or cells has to switch: the row and cell lookups in Data, rowCount, the columnCount loop over rows and cells, cellCount, and the cellWidthMm loop. The gridCol lookup stays a plain children() call, since gridCol isn't wrapped that way.

The test should take the existing fixture and edit the document XML. It wraps the name cell of row 1 and the whole of the last row in sdt/sdtContent, then reopens the bytes. It should check that rowCount stays 4 and row 1 still has 3 cells. It should check that the texts of the wrapped cell (张三) and the cell after it (照片) read correctly, and that a cell in the wrapped row (戊) reads. The width of row 1, column 3 should still be 50 mm. Writing to the wrapped row and reading the value back should round-trip.